Several PIV key tests, and PIV cache tests elsewhere, carry comments that begin with a "Mend:" label, for example "Mend: tag 68 never shows a key it cannot hold." The label is unclear to anyone reading the tests. It suggests some tracking scheme or history that the code does not explain, and it adds nothing to the sentence after it. Each comment should read as a plain statement of the property its test guards. The test logic and names should stay exactly as they are, so the suite's coverage does not change.

Right now each of these tests has a one-line comment above it in the form "Mend: <property>". Examples are "a malformed answer is an error, never an exception", "no write over a container that could not be read" and "the error of the write that removes 72 is the result". The sentence after the colon is useful because it states in words what the test name only hints at. The "Mend:" prefix is an unclear marker with no meaning inside the code. I want to drop it and keep the sentence. Deleting the comments outright is not what I want, and neither is folding the wording into longer test names. The comments are short and complement the names well, and renaming tests would churn any filters or references that use the current names.

The edit is purely textual. I strip the prefix and capitalise the first word of what remains, so "tag 68" becomes "Tag 68" and "no write" becomes "No write". Numbers and tag values stay as written. Nothing inside the test bodies changes, including the fixture names, the expected error codes and the substring checks. I apply the same clean-up to the cache tests in the other test file, so no "Mend:" comments remain in either place. A project-wide search for the prefix is worth running afterwards to catch any I miss.

In the same pass I am also adjusting the simulator's FaultRule. The Status action gains a `data` field, and the 9000 default for a Reply `sw` moves to the end of parsing. That work is separate, and this file's edits do not depend on it. No new test is needed for comment wording. What matters is that this file still compiles and every test here passes exactly as before, because behaviour is untouched.